Some hosts restart a crashed plug-in process and keep playing. When a send instance's process dies this way, its bridge slot still holds the last audio it wrote. The summing instance then mixes that stale stretch in again each time playback passes over it, on top of the audio from the restarted send. Slots of sends whose process has ended need to stop being read, promptly and without any system calls on the audio thread.

Right now the summing engine's preparation maps the bridge and prefaults it, and then the audio thread only reads. Nothing ever frees a slot whose owner process has died. A slot's ownerToken stays non-zero and its rings keep their last contents, so the window test keeps accepting old samples whenever the timeline revisits them. Claims do free ended owners first, but that only helps once a new send happens to claim. A restarted send may land in another slot and leave the dead one readable for good.

I want to call freeBridgeSlotsOfEndedOwners once during preparation, so owners that were already dead are never read. After that a low-priority juce::Thread owned by the processor repeats the call every 250 ms. Freeing makes system calls, which rules out the audio thread. The host's message thread could be blocked for a long time, so a timer there is also out. The thread only waits between sweeps, and stopThread wakes that wait, so a 2000 ms patience on destruction is plenty. Preparation can run many times, so I create the thread only when the processor's endedSendSweep is still null. That member needs a unique_ptr declared in the processor header.

The risk is a sweep freeing a live slot, including one caught midway through a claim from another thread in the same process. A test should run several claimers against a concurrent sweeper and require that nothing is freed, no slot is lost and no claim is refused. It would also be good to confirm with a killed writer process that its slot gets freed.